When a join node scans memory, every pair of left and right tokens re-reads the compared fields of both sides. This happens even though one side stays fixed for the whole scan, and even when consecutive tests read the same right-fact field. Plain joins with many matches pay for this repeated work. Scans should read each field only as often as needed, while giving exactly the same results as now.

Today PairPasses runs the node's tests for every pair. Each join test fetches its left value from the token's fact and its right value from the right fact. In a scan, the left token (or the right token) is the same for every pair, so its values get fetched again and again. Adjacent tests on the same right slot, or the same multislot sub-index, also fetch the same right value twice. I want a helper that caches the fixed side's fields lazily, reading each one the first time a pair needs it so the reads happen in the order the tests would do them. I also want a per-test flag saying whether a test shares its right field with the test before it.

I limit this to PlainJoin, meaning no call tests and no negation level. Call tests and matching need the full RunTests path. The shared flags depend on test order, and PrepareShortCut reorders tests, so it must clear the cache, and RightShared rebuilds it when its size is stale. There are edge cases. A missing left fact skips its test and breaks the shared-right chain. A null right fact passes. The scan callers probably still need wiring up. Tests should check that match results are identical to the old path, including absent facts and runs of tests on the same slot.